The amplifier's acquisition and query exports do nothing useful today. Starting and stopping acquisition, reading samples, impedance measurement, test signals, outputs, display mode and contrast, data state and data mode, channel names, the model, capabilities, and set, filter and channel properties all refuse, or only check their arguments. An application therefore cannot record EEG or learn what the connected amplifier can do. These calls should really talk to the amplifier. Argument checks and the existing return codes should stay, so applications that already handle refusals and invalid arguments keep working.

This file holds placeholder bodies for most CQZD exports. Start, PowerSupply, StartImpedance, StopImpedance, StopTest and SetOut return kRefused outright. Stop returns 0 because stopping an idle amplifier succeeds. ReadData validates its buffer and then reports nothing acquired. The rest check a pointer, a mode range or a set index and return kInvalid or kRefused. On the packet side, HandlePacket drops EEG frames, data-state packets and 50 kHz frames with a note that they get decoded once acquisition exists. Nothing here reaches the device for acquisition, so the whole recording path is missing.

The real versions need state this placeholder file never had. That means the model read at bring-up, a capability block rebuilt from it, and the calibration offsets that decoding subtracts. It also means the data mode, rate code and configuration payload, the impedances and last readings, and a frame ring the reader thread fills. I'm putting that state and its locking in the class header, alongside a stream-packet handler that HandlePacket calls for types 3, 8 and 11. The exports that depend on this state move out of this file into the device code. Keeping them here would give two definitions of the same member, so they have to go. GetInformation, SetBitmap, SaveBitmap, the user-data calls, GetCalibrationData and CalibrationDataEnable stay as they are, because they don't depend on acquisition yet.

The placeholders encode behaviour I want to keep. Stop on an idle amplifier still returns 0. GetModel accepts a null target and only refreshes the stored model. ReadData with nothing acquired returns 0, and a null buffer or negative size is still invalid. GetDataState rejects a null record or a record size of 4 or less. SetDataMode rejects modes above 3 or a null configuration. The set and filter queries only accept set 0, and GetChannelProp rejects a negative index.

One ordering does change. The contrast belongs to the application only in display mode 1. So SetContrast has to check the display mode first and refuse, even for an out-of-range value, before it ever range-checks. The placeholder rejected -1 as invalid unconditionally. That is a deliberate behaviour change, and any existing expectation that assumed range checking comes first needs a look.

Tests run against the simulated amplifier, which needs to stream frames between the start and stop commands and capture the channel configuration. It also needs to report impedances and accept settable values, counters, status and data state. The export test should pin down the new contrast order: -2 for contrast -1 before display mode 1, -3 for display mode 2, 0 for display mode 1, and then -3 for contrast -1. It should keep the existing checks too: a negative GetData size, a null GetProperty target and StartTest(3) all return -3. Beyond that, decoded samples should come back with the calibration offsets subtracted and counters carried through. Impedances should read as no-value until they are measured. The model should stay 255 and the capabilities zero until the amplifier is brought up.